When a selection (select, selgosub, selnum) is shown, the choices' line breaks and wrap indentation are written into the back-log as if they were story text. A selection shown after a page wait therefore leaves an empty page in the back-log viewer. Choices should leave nothing in the back-log.

Right now BreakLine appends "\n" to engine.back_log whenever the window is engine.text. WrapLine does the same and also appends one full-width space per indent column. The selection code calls both functions on the text window. It uses BreakLine between choices and WrapLine when a long choice has to wrap. So even when the choice strings themselves are not logged, their line breaks and indents are. After a page wait, that stray text is what the selection commits as a page. I'll give both functions a parameter that says whether to log, with an append value and a skip value, and have SelectionWait pass skip. Passing the flag keeps the window-identity check and the overflow and cursor handling unchanged. The other option would be to check some state of the window, which would hide the intent.

Every other caller still needs a look so it passes the append value explicitly. The test should cover select, selgosub and selnum after a page wait, and one or two choices under text. It should also cover a wrapped choice with indent 1. It checks the exact page list and that Collected() ends up empty.